The simulated OBD function starts with an almost blank configuration: only the car protocol byte is filled in. The simulator should start from the function's factory settings instead, meaning the default allow map and adaptation limits, so that config reads through the controller or adapter look like a real, freshly reset device.

Right now the SimOBD constructor sets only config[8] to carProtocol and leaves every other byte of config at whatever TDevStateOBD's sizing gives it, probably zeros. A config read therefore returns a block full of zeros. That makes the allow bytes and adaptation limits meaningless, and any test decoding the config sees nothing like a fresh device. The allow map also exists on the module side as kAllowDefaults. Its first eight bytes, 0x27 0xB0 0x19 0x80 0x80 0x00 0x11 0x00, are the values I seed here.

I copy a fixed header into the front of config and set bytes 44 and 45 to 0x13 and 0x88, which the comment in the code marks as 50 degrees. This drops the carProtocol assignment to byte 8, which now starts at 0. I still need to check that nothing depends on carProtocol being in that byte, and whether protocol selection in the simulator reads from there. A test should read the config back and check that these defaults decode.